The command runner only lets a caller set the program and its arguments. It has no way to hand the started command extra environment variables on top of the running process's own. Callers need this to configure tools they launch, and tests need to prove that such variables reach the child.

The runner class keeps a command line and an argument list, and it starts children with whatever environment the process already has. I am giving it a list of "NAME=value" entries that apply to the next commands on top of that environment. Probably the launch code then has to merge these entries into the child's environment, with an entry for a name that already exists winning over the inherited value. That launch code still needs a look.

To test this end to end, the helper program the tests drive needs a way to report what it sees. I am adding an "envto FILE NAME" command. It splits its argument at the last space, so the file path may itself contain spaces. It appends "NAME=value" to the file, or "NAME unset" when getenv finds nothing. Appending lets one file collect several checks. A test should pin down three things: a set variable arrives with its exact value, an unset name reports "unset", and an override replaces an inherited value.